The disposition sheet's list of unresolved hold tickets is filled by reading the whole "Unresolved Hold" saved query at once. A plant can hold a hundred thousand unresolved tickets, so opening the sheet is slow and takes a lot of memory. The list should show the first tickets right away and read the rest as the user scrolls down. Every unresolved ticket must still appear exactly once, in the query's order, even when other workstations dispose of or add tickets in the meantime.

Today `load()` runs `execSaved("Unresolved Hold")` and appends every row to `m_tickets` before it selects the first ticket. I want the sheet to read a page at a time instead and to tell the grid whether more rows remain, so the model can use Qt's `canFetchMore`/`fetchMore`. The model has to announce inserted rows between the read and the append. So I split the work into `readNextPage()`, which returns the page, and `addTickets()`, which appends it. The sheet's own `fetchMore()` just chains the two. I keep the saved query as the source of truth for which tickets are listed and in what order, and I wrap its SQL in LIMIT/OFFSET rather than writing a keyset query, because the sort fields live in the saved query and I don't control them.

Plain offsets are fragile in two ways. Tickets that are equal in every sorted field may come back in a different order on each read. Disposals or additions on another workstation also shift the rows. To cover this, each read starts `kOverlap` rows before the last end and skips IDs already in an `m_listed` set, with `m_read` counting the query rows consumed. The test creates 520 tickets sharing ticket numbers across page bounds and disposes of some after the first page. It then checks that there are no duplicates, the order is kept, and the final set equals the first page plus all tickets still unresolved.